The text table of a data project cannot be written into or read back from the project's XML file. Its counts, column titles and cell texts need to round-trip, so that a saved TIME SERIE project reopens with the same table. A damaged file should be reported, not half-loaded.

Today TTxtRows can hold rows, add columns and clear itself, but it has no XML form. The new TProject, which reads and writes a ".tsp" file, needs a "Data" element it can hand to the table. So I am declaring a save that writes RowCount, ColumnCount, a "Titles" child with Col_n texts, and a "Values" child with Row_n elements holding Col_n cell texts. I am also declaring a load that reads that back, with forward declarations of TXmlElement and IMessageSink in the header.

On load I do not want to trust the stored counts. A huge RowCount in a damaged file should not allocate blindly. I will gather children through one pass with IndexedChildren, capped by count+1, which is linear in what is actually there, instead of looking up each name. A missing row or cell clears the table, reports through ShowError, and returns false. Missing Titles or Values return false without a message. The titles stop at the first gap. Loaded cells get TColumnType::NotSet, so the settings read later probably have to restore the types. Tests should cover a round trip, a RowCount larger than the rows present, a missing cell, missing Values, and duplicate names, where the first one wins.